The command-line tool falls short in several places. On a headless machine or over SSH there is no keyring service. There, `check` still tells users to run `orvanta-cli key set`, and `key set` asks for the key before failing. `key remove` always says it removed a key, even when none was stored or when an environment variable still supplies one. `check` has no JSON output for scripts, does not say which setting would fix a problem, and never mentions unread config.toml entries. `settings` cannot show or change `concurrency` or `reasoning_effort`, and a set prints nothing. All of these should report what really happened and what to do next.

Today `check` asks the core for readiness. It prints "Ready." or one "Not ready:" line per problem, and for any missing key it adds a hint to run `orvanta-cli key set`. It does not care whether a key could be stored at all. `settings` and `settings set` work only on `Preferences`. `key set` goes straight to reading a secret from the terminal. `key remove` calls `set_key` with an empty string and then prints "Removed the … API key." whatever the store actually held. The core now exposes more than this: `key_store()` with a `problem` and a `file` flag, `settings_warnings()`, a `setting` field on each `Problem`, a `key_variable` on each `ProviderInfo`, `Tuning` with its own `save_tuning`, and a `remove_key` that reports whether anything was removed. The CLI should use all of it.

For `check` I split the output into a text path and a JSON path over the same readiness, and return 0 or `exit_failed` as before. The text path has to keep its first lines unchanged, because scripts read them. So "Not ready:" stays as it is, and only the follow-up line varies. If a key is needed and can be stored, the old "Key needed" hint stays. If it cannot be stored, the hint explains the file store or the environment variable, using the provider's `key_variable`. If the problem has a `setting`, the hint is a "Fix:" line built by `setting_command`. I only ask the keyring when readiness actually needs a key, because that call can be slow or fail on D-Bus. The JSON path gives each problem a single `fix` string, which uses `export ORVANTA_SECRET_STORE=file && key set …` when the keyring is unavailable. Dumping with the replace error handler keeps invalid UTF-8 in messages from throwing. Config warnings go to stderr in text mode and into a `warnings` array in JSON, so stdout stays clean for scripts.

I need to look up a catalogue entry without the usage error, so I pull the lookup out of `find_provider` into a plain lookup that returns null. For `key set` and `key remove`, a refusal is checked before any prompt. When the store is the credentials file, the problem text alone is enough. When it is the keyring, I add the two ways around it.

In `key remove`, `remove_key` tells me whether a stored key existed. Then I re-read `providers()`. If `has_key` is still true, the key must come from the environment, since the store no longer holds one. That gives four messages: removed; removed but the variable still supplies one; nothing stored but the variable is in use; and nothing stored at all.

For settings I combine preferences and tuning into one `Settings` value, so `settings_table`, `settings_json` and `set_setting` see both. When saving, each half is written only if it changed. The core keeps the two apart so a settings-window save never overwrites tuning, and each half's save writes only its own keys. After a set I print a field-by-field "before → after" diff from `setting_fields`, with empty values shown as `""`, or "Nothing changed." This relies on `setting_fields` listing fields in the same order both times, which it should, since both calls build from the same layout.

Tests should cover several things. The text output of `check` must keep "Not ready:" first, and its hint must follow the keyring's availability. The JSON shape needs `ready`, `problems` with null `key_needed`/`fix`, and `warnings`. `key set` must refuse before prompting when the store reports a problem. All four `key remove` messages need coverage, with and without the variable set. A set of `concurrency` must leave preference keys untouched in config.toml. The diff output of a set and the "Nothing changed." case also need tests.